The player's family and given names are held in a standalone store of their own, apart from the text state that message display works from. That leaves two places that can each claim to hold the current names, and they have to be kept in step by hand. I want the text state to be the single holder of the player's names. Setting names, reading them back and saving them to the system file should then all agree.

Today SetNames writes each non-null name both to systemFile_ (when there is one) and to the playernames store. GetFamilyName and GetGivenName read from systemFile_ when it exists and fall back to playernames otherwise. SaveNames copies the playernames values into the system file, next to the kept variables and the names-saved flag. The text that messages show probably takes its names from the text state, so a separate playernames copy is redundant at best and can drift at worst. I'll drop the playernames include here and have SaveNames take familyName and givenName from GetTextState() instead.

The SetNames and getter bodies leave this file. The fuzz harness still calls game.SetNames and game.GetFamilyName, so they must still exist somewhere that feeds the text state. Where they now live, and whether a null argument still leaves that name untouched, needs a look. Other users of playernames, such as the fuzz target's Reset call, have to switch over as well. The harness now resets with ResetTextState() and checks the text-state names instead. A test should pin down three things. Names set through the game reach the text state, even when only the family name is given. SaveNames stores exactly those strings in the system file. And each name stays within the 15-character bound the fuzz checks assert, both for the text-state copies and for the stored family name.